Batch conversion currently handles one file at a time and blocks while each conversion runs. The progress window only stays responsive because the driver keeps polling it for cancel requests and pumping messages. Large batches are slow, and the window can feel stuck. I want several files to convert at once, up to a set number, each with its own progress line, plus an overall time display, without blocking the event loop. The hostile-folder test must still prove that every odd file is either converted or reported and that nothing else on disk changes.

Right now the hostile-folder test drives everything synchronously. It calls `buildAndRunConversion` and gets back an int, and it calls `probeAndAdd` and `runner.runProbe` directly. It builds `BatchDriver(rows, window, steps)` and calls `run()`, which loops over the batch. `BatchWindow` satisfies the old display interface by returning false from `cancelRequested` and doing nothing in `pumpMessages`. In `BatchSteps`, `resolveOutputPath(item, status)` returns a bool, and `convert(item, display)` returns the conversion result under a 60-second `Watchdog`.

The driver is becoming event-driven so it can keep several conversions in flight. It is now built with a parallel count and started with `start(batch, displayName, finished)`. It fills free slots and finishes when the last slot reports back. That reshapes the steps. `convert` now receives a slot index, the item, a display, a replace flag and a `done` callback taking a `ConversionEnd`, and it returns nothing. `cancel` is a new per-slot step. `resolveOutputPath` receives the set of already reserved targets and a second string out-parameter, probably a status detail. The reserved set exists because parallel slots could otherwise auto-rename to the same target. The display loses `cancelRequested` and `pumpMessages` and gains `setLineCount`, `line(int)` and `setTimes`. The test has to follow all of these changes.

The test still wants plain answers: did this file convert, what does the probe say. I could run a local event loop inside each test body, but that would repeat the same wait-until-done boilerplate in every place. Instead I'll include a small shared helper header and call blocking wrappers: `convertNow`, `probeAndAddNow`, `probeNow` and `runBatchNow`. Each one presumably starts the asynchronous operation and spins the loop until it completes. The test's assertions then read the same as before. In `steps.convert` I call `startConversionJob` with the replace flag and pass `done` through. `steps.cancel` just calls `runner.cancel()`. That is only correct because there is one runner and one slot; a multi-slot test would need a runner per slot. `resolveOutputPath` forwards `reserved` to the resolver and ignores the detail string.

`BatchWindow` becomes both a `BatchProgressDisplay` and a `ProgressDisplay`, and `line(int)` returns the window itself. That way the per-line `setUpperText` still reaches `onUpperText`. The hook that reacts to "Converting vanish.wav..." depends on that text arriving before the conversion runs, so it keeps working. `setLineCount` and `setTimes` are no-ops.

I construct the driver with a parallel count of 1. The test checks what happens to files that misbehave mid-batch, and with a single slot the order stays deterministic, so the vanish hook fires at a predictable moment. The per-conversion 60-second watchdog no longer fits, because `convert` returns immediately and the waiting happens elsewhere. I replace it with a 600-second watchdog around the whole `runBatchNow` call. The per-probe watchdog in the adding loop stays, now wrapping `probeAndAddNow`.

The test should still pin down the existing outcome. Every pending path lands in exactly one of added or refused, and paths refused with a result of -1 are absent from the map. The batch run returns false, which probably means it was not cancelled. Each converted row's status is the output file name, and every output sits under the out folder. Probing each output with `probeNow` yields a positive sample rate, and files that were added report a one-second duration.